The command-line parser quietly accepts plane values and precisions that are not numbers. "-y++ word" becomes a plane at 0, "-x++ 0,5" or "1O" is read as 0 or as the number in front, and "-p x" is silently ignored. When a command line is refused, the user usually sees only the usage text, with nothing saying what was wrong. I want any value that is not wholly one finite number refused, naming the value. Every refusal should also say what is wrong, without changing the text the program already prints on standard output.

Today `ParseCommandLine(args, out)` does three jobs in one pass. It resets the global `precision` to `kDefaultPrecision` and overwrites it on `-p`. It prints each option's message as it meets it. On any problem it calls `Fail`, which prints the usage and returns nothing. A plane value is read with `ScanDouble(*value, 0).value_or(0)`, so anything that does not scan falls back to 0. `-p` only acts when `ScanDouble` finds a number, so "-p x" leaves the default in place. The test fixture has to guard the global precision because of this, and the tests assert on that global after each parse.

The root cause is lenient scanning with silent fallbacks. A decimal comma, a letter O in place of a zero, or a stray word produces a run with a plane the user never asked for. I plan to read both plane values and `-p` through one helper that requires the whole argument to be a single number and rejects NaN and infinity. A failure then refuses the command line as "Invalid plane value X" or "Invalid precision X". This covers "inf", "0.01x" and " 1" with its leading space. It also covers "-x++ in.dat", where the file name gets taken as the value. The negative-precision check stays. Valid forms such as "+2e-2", "-5" and ".5" must still parse.

For the diagnostics, the easy route would be to keep printing inside the parser and add another stream. I would rather split parsing from printing. `ParseCommandLine(args)` returns the option messages it met, plus either the `CommandLine` or an error. The error has two fields. `message` is the line standard output already shows before the usage, such as "Wrong number of arguments" or "No split specified", and it stays empty where the usage stood alone before. `reason` is a line for standard error, such as "unknown option --bogus", "missing Outfile", "missing value after -l" or "too many file names: 4, at most 3". It is empty when `message` already names the problem. A separate `ReportCommandLine(parsed, out, err)` prints the option messages, then the message, the reason and the usage. This keeps standard output as it was while giving the tests plain data to check.

Precision moves into `CommandLine` as a field that defaults to `kDefaultPrecision`, so parsing touches no global. The run presumably has to set geometry's precision from that field now, and the test fixture guard can go. The refusal keeps the option messages met before the problem: "-da" before a bad plane value still reports "Elements across splitter plane deleted". The old early return for fewer than three arguments has to give way to counting file arguments, so that two files with no split say "No split specified" as a reason, and an empty list says "missing Infile and Outfile".

Other things need a look. The caller of the parser must now call the report step. `Run` probably gains an error stream. The header has to include the precision header for the default. The `-l` folders might be worth keeping on `CommandLine` as given, so the run can warn about them later.

The tests should pin down four things. First, plane axis, side and value in order, with precision at its default. Second, a table of refused values, each with its exact message and an empty reason. Third, the option messages kept before a refusal. Fourth, a table of refusals pairing message and reason: unknown options like "-X+" and "-dq", wrong file counts, a missing value after "-l", and a missing split both with and without enough arguments. A final test sends a report through two string streams. It checks that standard output holds the option messages, "Wrong number of arguments" and the usage, and that standard error holds only "missing Outfile".